When another local user has already created the shared temporary folder the 3D viewer's serve binary would use, the test only checks that the page still reaches the browser. It should also make sure the binary writes nothing into that squatted folder, because another account owns it.

The squatted-folder case in ServeBinary creates "vexmoor-3dviewer-" plus our euid under the test's tmp. When running as root it chowns the folder to 65534. It then checks that the browser opens "/file/scene.zip", that the port is not on any command line, and that the rlimit is recorded. It never checks what lands inside the squatted folder. So a binary that quietly fell back to writing there would still pass. The new check asserts fs::is_empty(squatted) after the browser opens, which is the actual promise.

The folder's mode depends on our umask when it is created. I set it to owner_all with replace, so the test describes one deterministic squat: an owner-only folder. For a non-root run the folder is still ours by uid. The emptiness check then probably catches a binary that trusts the name without checking ownership or mode. The binary's own fallback logic probably needs a look to make sure it picks a private directory elsewhere.